Text that is drawn into palette-depth sprites through a sprite's drawing surface still comes out with smoothed, blended edges. When those edges are written back they snap to stray near-colours from the palette. Text on palette sprites should be drawn crisp and unsmoothed. Text on 16- and 32-bit sprites may stay smooth.

Right now acquire() switches off Antialiasing and SmoothPixmapTransform on the painter. It sets TextAntialiasing only when the sprite is not at a palette depth. The intent is clear: a palette sprite can hold only its palette's colours. Even so, the TextAntialiasing hint alone does not stop the smoothing, so text still picks up blended edges on palette sprites. What works is asking for unsmoothed glyphs through the font itself, by adding QFont::NoAntialias to its style strategy.

I'll have acquire() record in smooth_ whether the depth allows blending. I'll add SpriteSurface::setFont, which adds NoAntialias when smooth_ is false, and expose it through SurfaceLease::setFont. Callers that set the painter's font directly lose this, so drawing code probably needs a look to route its font through the lease. The header comment should now say that the painter starts without antialiasing and that palette text must use setFont. A test should draw text on an 8-bit sprite and check that every changed pixel is one of the intended colours, with no near-colours. A second check on a 32-bit sprite should confirm that smoothing is still allowed there.